The receive monitor shows each burst from the device as one run of raw text, so I can't tell which symbology each scan came from or how many scans a burst held. Each scan should be named by its code ID or AIM identifier, using the device's configured framing, and the caller should learn how many scans arrived so it can keep a count.

Today ToolDisplay::AddReceived hands the burst to FormatMonitorEntry and returns nothing. In text mode the whole burst is printed as one string, with zero bytes turned into spaces. Nothing here knows how the device frames a scan with prefixes and terminators, so scans can't be split apart or named, and the caller gets no count. I'll give AddReceived an optional ScanFraming pointer, defaulting to null so existing callers still build. I'll pass it down to FormatMonitorEntry and return the scan count it reports.

When there is no framing, FormatMonitorEntry should use an empty framing, so a burst still comes out as a single unnamed scan and the count is 1, not 0. Hex mode stays raw even with framing, but the count should still come from the named scans. Trimming and Auto Clear behaviour doesn't change. Tests should check that the count comes back right and that each scan line gets its symbology tag once framing is supplied.